The recording gets three things wrong. First, a warning counts as an account section's only if that account was left out, so other warnings raised on an account section's closing line are labelled "document" in the warning table. Second, a section counts as read "as written" unless a repair renamed a key, even though any repair that changes a value also makes the text differ from what was read. Third, when a section's last value is empty, its span in the input can be wrong. Extras and warning labels should match the input, and the Python accessor should expose every account section's closing line as `account_closing_lines`.

Today `on_damage` pushes `damage->lineno` into `skipped_accounts_` for `TARVIK_DAMAGE_ACCOUNT_SKIPPED` and nothing else. The warning table decides "account" or "document" by whether a warning's line is in that list. So a warning on a kept account section, which sits on that section's closing line, is called a document's. The fix is to record `view->closing_line` for every section of type `TARVIK_SECTION_ACCOUNT` in `on_section`, before the repairs run. The damage handler then just returns for skipped accounts, because that warning already names its line. The list fills in file order, so it is sorted and the table can use `std::binary_search` instead of a linear `std::find`. The accessor becomes `account_closing_lines()`, with a docstring to match, and the Python method is renamed the same way. The push can throw, so I catch `bad_alloc` and return `TARVIK_NO_MEMORY`, as `observe` already does.

The "as written" test passes `view->changes == 0 && !renamed` to `observe`, where `renamed` only looks for `Repair::YoInKeys` among the new log entries. The view was taken before the repairs, so any repair that rewrites a value also breaks the claim that the input span is what was read. A simpler rule covers every repair: note `changes_.size()` before the repairs and require that it has not grown. Because the snapshot now happens outside the `repairs_` branch, the comparison still holds when repairs are off: nothing is logged, so the size is unchanged.

In `observe`, the end of the span is `value.data + value.size` of the last line. An empty value need not point into the text, so that end can fall outside the input or come before `first`. When the last value is empty, I take the end of its key plus one, for the "=". I still verify that `first <= last` and that the whole span lies in the input. If either check fails, the code goes on to copy the lines into `extras_` as it does for sections that are not as written, rather than recording a bad offset.

The fuzzer should pin this down. It should keep texts in the input, check that every kept document extra is valid UTF-8, and in the map-hook mode put an observer at the end of the chain. That observer's document and interval extras, sorted, must equal what the recording alone keeps. A unit test should cover a section whose last value is empty, and a warning on a kept account's closing line being labelled "account".